The threaded runs have no coverage for the case where the system refuses to start one of their threads partway through. Two behaviours should hold and be checked. A threaded PILT run should quietly fall back to the serial path and return exactly what chaining single PILT ticks gives: the same per-step global V values and the same final phases. A threaded Kuramoto run should end in AllocationFailure rather than hang or return partial output. The default thread starter must be back in place afterwards so that later tests are not affected.

The threaded tests here cover a failing worker releasing the others, a stop halting every worker at one barrier, and runs ending when asked to stop. Nothing covers thread creation failing. That failure is realistic under resource pressure, and the two entry points are meant to handle it differently. `pilt_run` with threading on should degrade to its serial path. `kuramoto_run` should surface `rozude::AllocationFailure`. Without a test, either one could start deadlocking on a barrier that never fills, or produce results that differ from the serial ones. Whether `pilt_run` already falls back cleanly still needs a look when I add the test.

To force the failure I reuse the refusing starter this file already uses for its other cases. I set `refused = 2` so the first two starts succeed and the third is refused, then install the starter with `set_default_thread_starter` and put `nullptr` back immediately after the two runs. I restore it before any CHECK so a failing assertion cannot leave the refusing starter installed for later tests. If `pool_thread_count()` is below 3, a third thread is never requested, so the refusal never happens. In that case the test prints a note and returns instead of passing for the wrong reason.

The workload needs 6000 phases with varied theta and omega built from sin and cos, so the runs probably go wide enough to want several threads. It uses two groups split at 2500 and four steps with the same coupling parameters. I check the PILT result against its definition rather than against stored numbers. I chain `pilt_tick` four times from the same start, feeding each `theta1` into the next tick. Each tick's `V_global` must equal the matching entry of `V_global_hist`, and the final phases must equal `theta_final`.

I compare with exact equality on purpose. The serial fallback should do the same arithmetic in the same order as the single ticks, so any difference means the fallback is not truly serial. For Kuramoto the test only pins down that AllocationFailure is raised, caught by a flag, and that the run does not return.